When the present log is pointed at a file that cannot be written, such as a full disk, the failure needs to be reported once and the run should end with code 2. This must hold at a --benchmark end, with no benchmark line printed, and at a --quit-after end, the same as the other row files. Today a lost present log can go unreported.

The present log is opened through present_open_log, and a path that cannot be opened already ends the program with 2. Its rows, though, probably go through a buffer that is never checked. So a log on /dev/full can look fine at open time and then lose every row without a word. The other row files, the song log, the key-on log and the WAV capture, are being brought to one rule: report the failure once, then have the end answer whether the file is whole. The present log should follow that rule instead of getting its own. A row that cannot be flushed should end the run with 2 and name the file, in the same "[native] cannot write <path>: <reason>" form the hash file uses.

At the end, a log whose rows fit in the buffer fails only when it is flushed. That flush has to come before the benchmark line and before the exit code is chosen, on both the --benchmark and the --quit-after paths. The program test runs both ends with --present-log /dev/full. It checks for exit code 2, exactly one "No space left on device" report and empty stdout. A unit test fills the buffer with present_log_row until a write fails.